The single-instance guard reports failure through an optional error pointer and a separate Failed outcome. That lets a caller check the outcome and never learn why the start failed, and the listener does the same with its own error pointer. Failures from the guard and the local listener should carry their message with them, the way other file operations in the project report failure. A failed start should then always come with its reason.

Right now InstanceGuard::Start returns Run, HandedOver or Failed, and fills a QString through a pointer that may be null. Listen follows the same pattern, and so do LocalListener::Listen and its helpers Address and Fail underneath it. Because of this, Failed and the message travel apart. A caller such as the test's StartedCopy passes no pointer and gets no reason. I want to use the project's FileResult instead. A FileFailure holds the message, and success holds the Outcome. Failed stops being an enum value because the failed state of the result already means it. I could keep the enum and make the error pointer required, but that still leaves two values that have to agree with each other. The result type removes that problem and matches how other file work reports errors.

Listen turns into a FileResult<>. It wraps the listener's message in "Cannot listen for later starts: %1". Start passes that failure along, or returns its own "already running but does not answer" failure once the deadline has expired. Address gets split into two checks, one for an empty path and one for a path that is too long, each with its own message. The header, RunProgram and the test all need updating. RunProgram shows started.error() in the message box and drops preloaded documents on both failure and handover. The tests compare *first.Start({}) with Run, so they dereference the result directly, and a failure there would probably fail the test rather than compare cleanly. The test helper still prints FAILED or HANDED. The tests should pin down that Run, HandedOver and the failure path all map the same way they did before.